The JSON output of a scenario carries only the table as display texts, such as "87%" for service level or "00:17" for answer time. Scripts that read it have to parse those strings back, and what they get is rounded. The JSON should also carry each row's figures as plain numbers at full precision, for both the Agents table and the Schedule. Times should be in seconds. A Schedule slot with no calls should have no figures at all rather than zeros.

Today json() builds the "table" array from the grid's cell texts, plus the inputs, the tab, goalRow and, for the Schedule, totalTime, halfHourSlots and volumes. Nothing in it is numeric apart from goalRow. The scenario now keeps a RowValues per table row through rowValues(). Each one holds the agents, the AgentFigures from the staffing model, trunks, an evaluated flag and, for the Schedule, the slot start and its calls. I should use those directly rather than parsing cells, because parsing would keep the rounding the script wants to avoid. I'll add a "values" array next to "table", with one object per row. It gets slot and calls only on the Schedule, and serviceLevel, waitProbability, abandonRate and usage as fractions. answerTime and queueTime are in hours in the figures, so I multiply them by 3600 into answerSeconds and queueSeconds. I also emit queueLength and trunks.

A slot that was not evaluated should give JSON null for each figure, not 0. A small lambda can map the figure to null when row.evaluated is false. I'll compute isSchedule once and reuse it for both branches, while the tab line keeps its own isSchedule call. The test should check that "values" has one entry per table row after the header. It should also check that formatting each number the way the table does (PercentText, DurationText of seconds/3600, plain number for agents, calls and trunks) gives back the cell text exactly. A Schedule slot with zero calls should show null figures.